Closing a file opened for writing on a package entry rewrites the whole package on the engine's thread. Big packages then stall frames and page code. The rewrite should run off that thread, with the package still up to date once it ends and before the engine stops.

Today a working copy's write-back calls the zip rewrite, which copies every kept entry and appends the new one. It does this inside the close, so the cost grows with the package and lands on the frame. I want to queue the write-back and have the close wait only as long as a hook allows, counted on the work clock. If the wait runs out, the close answers 1 because the file is at its path, and the result settles later. EngineTick settles finished write-backs each frame so mounts reread their packages. EngineStop finishes every pending one before releasing mirrors. The zip writer also needs to take an already open stream, not just a path, so the queued job can add the copy it holds.

One test is affected. It checks the package contents after deleting the real file at the entry's path, so it must first call MirrorImage_FinishWriteBacks. Otherwise it can race the rewrite. Tests should also hold write-backs to show what a close answers while one is still under way.